The file-scope function pointers in the CHIP-8 CPU code that hold the key source and the wait hook are named `keysource` and `waithook`. These names read like locals or parameters and sit very close to the setters' parameter names. They should be renamed so they are clearly file-level state. Behaviour and the public setters must stay exactly the same.

Two static pointers hold the key source and the wait hook. `keysource` starts as `enginekeys`, and `waithook` starts as null. `chip8_setkeysource` falls back to `enginekeys` when it is given null, and `chip8_setwaithook` stores whatever it is given. `chip8_handlekeys` calls the key source each time. `waitforkey` keeps polling while there is no hook or while the hook returns nonzero. Their names look like any local, and the setter parameters `source` and `wait` are near-synonyms, so it is easy to misread which one is global. An `g_` prefix marks them as file-scope state, and I'll apply it.

This is a pure rename. Because both pointers are `static`, no other translation unit can refer to them, so only the uses in this file need updating. These are the two setters, the call in `chip8_handlekeys`, and the loop condition in `waitforkey`.

I keep the null fallback and the wait-loop condition exactly as they are. No new test is needed. Existing tests that swap in a key source or wait hook should still pass, including that a hook returning zero makes `waitforkey` return 0.